The program-end test leans on global document slots. It reads and writes the page record through PageInfos[DocNo] and the first part through Parts(DocNo, 0), and it builds its print data from whatever document is "current". The print code and the test helpers now work on a document object that is passed in explicitly. This test has to follow them. It should own its document, set up that document's page, parts and print data, and check the committed serial number against that document. The behaviour under test stays the same: a signal during a print run ends the run after its page, and the settled numbers get committed.

Today the fixture registers the "Doc" printer and fills the page record at PageInfos[DocNo]. It appends a serial-number part to the current document and takes its data from test::FilledPrintData() with no arguments. The test body sets the starting serial through Parts(DocNo, 0). The commitSession lambda records the serial seen at commit time through the same global. The helpers AddDocumentPrinter, AppendPart, FilledPrintData and PrintOnQueue are switching to take a Document&, PartsData a const Document&, and PrintDataSet is built from a document. So the test has to hold a Document of its own.

I make doc_ a fixture member and declare it before data_, so that data_{doc_} binds to a document that already exists. I set doc_.inUse to 1 because the slot no longer marks the document as live. Whether that flag matters to the print path still needs a look, but setting it is harmless. I pass doc_ to AddDocumentPrinter and AppendPart, and I point page at doc_.pageInfo. I could assign data_ from test::FilledPrintData(doc_) the way the print-job test does. Instead I call SetDispColumnTitle and FillPrintDataGrid(0) on the member data_ directly. That keeps the object that was constructed bound to doc_, and nothing has to be copied over it. The commit lambda now reads doc_.part(0), so it captures this alongside &seen. That is safe because the ProgramEnd lives inside the test body.

The header switches from document_slots.h to document.h. It also needs print_data_set.h, because the fixture now names PrintDataSet's members itself. The test still loops over SIGTERM and SIGHUP and starts each pass by setting the serial to "0001". It should keep pinning down three things: each commit's userMayBeAsked flag, the serial value held in doc_ when the commit runs (the settled number), and that end is called, now all against the fixture's own document rather than global state.